When the program folder's name contains a byte that is not valid UTF-8, the help menu's documents misbehave. The status text mangles the name, and the desktop may be asked to open the wrong file. The status should set such a byte apart from the letters, and the exact file on disk should be opened.

Today SpawnApp builds the status line with toQString(translateFormat(..., {fromQString(target)})) and passes the same QString target to launcher().openUrl. For a document beside the program whose folder name is not UTF-8, that round trip through QString probably loses the original byte. The status then shows a replacement or misread letter, and the desktop is handed a path that does not exist. The error message takes the same lossy route.

I take the name as file names are taken, with fileNameFromQString, and show it through messageToQString. That way a stray byte reads apart from the letters. For opening, a target that contains "://" is a real URL such as the web page and stays as it is. A plain path goes through fileNameToOpenTarget built from those bytes, and program launches are untouched. The test should make a folder named "lat\xE9n", point the program folder there, and click the whats-new entry. It restores the program folder right after the click so later clicks are not affected, and then checks the status text and the exact target the launcher receives.